When a keyboard walk moves through table cells on the main form, screen readers are not told which cell is being visited. The real keyboard focus stays on another control, and that control still reports itself as focused. Users of assistive technology need the visited cell announced as the single focused object while the walk runs.

Right now TAccessible::States() returns FNode.AccStates() unchanged, so the focused flag follows only the node's own idea of focus. The main form is getting a table walk, driven from ShortCut, that steps through cells in the accessible groups. The visited cell is probably not a windowed control holding real focus, so nothing marks it as focused, and the control that does hold focus keeps reporting asFocused. Assistive tools would then track the wrong object. I want the form to be able to name an accessibility-only focus target through AccFocus(), and States() should respect it. When FNode.Form() has a non-null AccFocus() and that target is this node, I add asFocused and asFocusable. For every other node on that form I clear asFocused, so exactly one object claims focus at a time.

I am doing this at the accessibility layer instead of moving real focus, because moving real focus would disturb keyboard handling and the form's focus logic. When a node has no form, or the form has no AccFocus, States() returns the node's own states untouched. That needs gui/controls/form.h included here. The form side still has to provide AccFocus() and set it and clear it as the walk starts and ends. A test should check four things. The target reports focused and focusable. A control with real focus loses asFocused while the override is active. Its states come back unchanged once the override is cleared. And nodes without a form stay unaffected.